The `table` command of velamar-data writes an election's results table as a workbook, a PDF printout and/or a PNG picture. Today it insists on a full widget application and builds the results window's tree view offscreen just to print, export and screenshot it. The command should run with only a GUI application, with no widget behind it. It should give the same rows, the same workbook, the same pages and a picture of the requested size, drawn the way the window draws it. The `map` and `chart` commands should lose the widget requirement too, so batch runs need no widget stack at all.

Right now `CmdTable` calls `EnsureWidgetApplication` and builds a `TOvdaResultadosVirtualDrawTree`, which is a `QTreeView`. It sets it up as the results window does: data source, root label "Quenara", active, field order, display kind. It then walks nodes recursively, calling `SetExpanded` on every node whose `Depth` is below `expand`. For each output it goes back to the view. The workbook comes from `tree.ExportToXLS` with "Template.xls" and the caption as sheet name, the PDF from `tree.Print(false)` into a `TPageLayout`, and the PNG from `tree.resize` plus `grab()`. Every output depends on a live widget, so the command needs `QApplication` even though nothing is ever shown.

The root cause is that printing, export and the tree's state all live on the view. I want them moved into a plain object that owns the `TOvdaResultadosModel` and the `TPrintInfo`. It should be able to expand above a depth, export, print into a page layout, and paint a picture of a given size with a given font. The view then owns one of these and forwards to it, keeping `PrintInfo()` and exposing `Document()`. Its `FModel` becomes a pointer into the document's model, and the comment should note that this model is the view's child. The only widget-bound piece left on the view is the preview path: `Print(preview)` without a page layout in the print settings opens its own window. That is why the `QDialog`/`QVBoxLayout` and `Pages.h` includes move to the view's source. Keeping the offscreen widget under a widget application would work, but the tool would still drag in widgets for no reason.

The picture must look like the window's table, headings included. So I am pulling the emblem-and-caption layout out of `TOvdaResultadosHeader::paintSection` into a shared `PaintResultadosHeading`. The header and the document's picture then draw headings with the same code. `paintSection` keeps its save, font, pen and restore, and leaves placement to the shared function. For the picture I pass Liberation Sans at 11 pixels, matching the print body font, instead of relying on a widget style's font.

There are some edge cases. Emblems came to the column definitions through the view's setup before. Without a view, I set `dm.colListGlobalDefs` to `TOvdaImageList::Emblems()` when it has no images yet, so headings still show parties. I must check that `ExpandAbove(expand)` opens exactly the nodes the old recursion did; its comment says depth 1 means the root open. The new `ExportToXLS` form takes the file, title, description and `QGuiApplication::applicationDisplayName()`, with no template or sheet caption. I need to confirm the workbook still comes out as it did from the window.

Beyond this file, `CmdMap` switches to `EnsureGuiApplication` and draws on a `TLayerImage` sized with `SetImageSize` instead of a `TImage32`. `CmdChart` switches to `EnsureGuiApplication` as well, and these files drop their `QApplication` includes. `EnsureGuiApplication` needs to exist in the window-command helpers if it does not already. Other callers of the view's `PrintInfo` and `ExportToXLS` should keep working through the forwarding methods, but I will look at them.

Tests should run `table` with only a GUI application, under an offscreen platform, and check several things. The reported row count must match the window's for the same expand depth. The PDF page count must be the same as before. The PNG must decode at exactly width by height. The workbook must be written and readable. Bars versus numbers should differ in the picture, and the header emblems should appear in it. `map` and `chart` should also pass without a widget application.